Decoding and encoding text in the default UTF-8 case always goes through the general character-set converter, even when the input is plain valid UTF-8. That is slower than it needs to be for the most common path. UTF-8 text should be decoded and encoded directly, with the results unchanged.

Right now `TextCodec::decodeAs` falls through to `fromUtf8Lenient(b)` for every encoding that is not explicitly handled, and `encode` sends UTF-8 through `convert("UTF-8", "UTF-16LE", toUtf16Bytes(s, false), "?")`. That builds an intermediate UTF-16 byte string and goes through the iconv-style converter every time. The vbscript value layer probably already has direct `vbs::fromUtf8` / `vbs::toUtf8` routines, so I'll include "vbscript/value.h" and reuse them instead of writing a third transcoder.

For decoding I can't simply swap in `vbs::fromUtf8`, because malformed input still needs the lenient handling. So I gate on `isValidUtf8(b)` and keep `fromUtf8Lenient` as the fallback. That check needs a look to confirm it rejects overlongs and surrogates. For encoding, the one thing to check is lone surrogates. The converter replaced them with "?", and I still need to confirm what `vbs::toUtf8` emits for them. Tests should cover ASCII, multibyte and astral round-trips, invalid bytes decoding the same as before, and encoding of an unpaired surrogate.